When a day's minimum padding is set above its maximum line count, a loaded entry can still be written from its stored bytes, even though a fresh save would pad it differently. Saving loaded data and saving an unpacked copy with the same settings should give identical bytes.

TTag::Satz returns the stored bytes of an entry only if they match what a save would write. Today it takes Max as the smaller of FMax and the clamped field count, and uses that Max for both checks. The trim check (FZeilenMax against Max) is right. The padding check compares FZeilenMin against min(FMin, Max), and that caps the padding threshold at FMax. When FMin exceeds FMax, for example after MinTagDaten(Max + 1), an entry whose FZeilenMin lies between min(FMax, fields) and min(FMin, fields) still passes. Its raw bytes get reused although a save would probably add padding lines there. The fix keeps the trim bound as min(FMax, Felder) and bounds the padding by min(FMin, Felder) alone. Negative AFelder stays clamped to zero.

For the test, I add a second day that holds only the entry under test. On both the loaded copy and the unpacked one I raise MinTagDaten to Max + 1, then check that the entries agree, that Ident holds, and that the serialized Bytes are identical.